Resting timers wake far too often. Today a tick that changes nothing and reads nothing from outside lets its timer rest, but any change anywhere ends every rest. In a program with several windows or busy timers, one timer moving a label wakes every other resting timer, even timers whose ticks never looked at that label. Those timers then redo work that cannot change anything. A resting timer should stay at rest until something its own tick read actually changes. A change to a variable scripts can see, or a window shown or unloaded, should still wake everything. The debug resting check must stay sound under this rule.

Right now `AfterEvent` folds everything into one `changed` flag: `changes::count` moved, or `VariablesFingerprint()` differs. If it is set, `WakeResting` wakes every resting timer. Otherwise, when the event was a tick, resting is allowed and nothing looked outside, `ticked->Rest()` parks that timer with no record of what it depended on. Since the timer keeps nothing, a global wake is the only sound choice. To wake selectively, each resting timer has to carry the set of things its tick read, and each event has to report the set of things it changed.

The read side comes from property access. `Prop` getters, the picture and drawing accessors, the window size and alpha getters, and the timer's `Enabled`/`Interval` all call `changes::NoteRead(owner)`. The write side comes from `Control::touch`, `Window::touch` and the timer setters, which call `changes::NoteChanged(this)` rather than a bare `Note`. In `DeliverEvent`, at the outermost depth, I clear `changes::changed`, clear `changes::wholeProgram` along with `lookedOutside`, and clear `reads_`. For a tick I also point `changes::reads` at `reads_`, and I null it again once the outermost handler finishes, so reads made in cleanup or by the backend are not charged to the tick. Nested deliveries share the outer collection, which is right, because their effects belong to the same event.

`Show` and `Unload` change the set of windows itself, and no single reader can be named for that. They call `NoteWholeProgram`, which sets the flag that forces the old behaviour. Script variables have no `Touchable` owner, so a fingerprint change also wakes everything. Only when neither happened and `changes::changed` is non-empty do I call the new `WakeReaders`. It checks each resting timer's sorted read list with `binary_search`, through `Timer::Read`. I sort and dedupe `reads_` before handing it to `Rest`, so that lookup stays cheap. I could keep a per-touchable list of waiting timers instead. That would need cleanup when a timer wakes or a control is unloaded, though, and windows hold few timers, so a scan is simpler.

One subtlety is ordering. Waking and resting are now independent, so a tick that changes nothing still rests, and the resting step no longer sits in an else branch. The resting-check abort keeps using the combined `changed`, which includes `count`, so under the debug mode any change at all by a rested tick is still caught. Its message now says "nothing it read had changed". A timer's own `SetEnabled`/`SetInterval` reports the timer as changed, so another tick that reads `Enabled` gets woken. The `Prop` setters presumably go through `touch`, which now records the owner; that is worth confirming for every setter. Code paths that still call plain `changes::Note` would bump the count without waking anyone, and those need a look.

Tests should cover these cases. Two timers each rest on a different label, and changing one label wakes only its reader. A variable change wakes both. Showing a window wakes both. A tick that reads a timer's `Enabled` wakes when that timer is toggled. The debug check still aborts when a rested tick changes something.